The desktop client opens its window at a fixed scale, centred by SDL over the whole screen. On small or crowded displays it can come out too big or end up behind panels and docks. When no scale is given, the window should pick one that fits the usable part of the first display. It should then sit centred there, borders included.

This file holds the macro list of SDL functions the shell loads from the library, and each entry becomes a callable pointer on the loaded library. Right now the window is created at frame size times scale with SDL_WINDOWPOS_CENTERED. That placement ignores the desktop's usable area and the window decorations. To fit and centre the window, the shell has to ask for the display's usable bounds and learn the border sizes. Since borders are probably only known once the window exists, it then has to move and maybe resize the window. So I add SDL_GetDisplayUsableBounds, SDL_GetWindowBordersSize, SDL_SetWindowPosition and SDL_SetWindowSize to the list. I keep them in alphabetical order with the other entries.

Any function the shell calls through sdl_ has to be in this list, or the member won't exist. Two of these, SDL_GetDisplayUsableBounds and SDL_GetWindowBordersSize, are SDL 2.0.5-era additions, so I should probably check how a load failure is reported on an older library. A test should check that the window lands inside the usable rect. It should also confirm that the shell falls back to plain centring when usable bounds fail or come back empty.